The hard-sphere starting-state checks, the checkpoint checks and the building of a run's Result are private to the Metropolis simulator. A second simulator (event chain) needs exactly the same verdicts and messages, without copying that code or letting the two drift apart.

Today `restore_checkpoint` calls `validate_configuration`, which is probably a member of the simulator. It wraps the call in a try/catch that rewrites a message starting with "initial configuration" so it starts with "checkpoint". The new simulator would have to repeat that wrapper, and the rules it covers: list lengths, radii, periodic self-overlap, finite centres, walls and overlapping pairs, with touching allowed. I will declare free functions in this header that take the configuration, the `MCDomain` and the `NeighbourSearch` explicitly, so nothing depends on simulator state. The prefix rewrite becomes its own function, and `restore_checkpoint` calls it with `box` and `neighbour_search_`. Building a Result (class count from labels, statistics) is shared the same way. A negative label still raises `std::runtime_error` only after the run is recorded.

The helpers beside this code, such as the separation-in-box class and the runtime record, move to their own headers so both engines reuse them. Tests should show that the cell list and all-pairs search give the same verdict, that touching spheres pass, and that checkpoint errors begin with "checkpoint" while unrelated messages pass through unchanged.